When a run stores a change to the enabled set of lists but ends before its compilation reaches the browser, the change is lost. Nothing compiles it on the next launch, so the browser keeps filtering with the old set. The app should notice this at startup and compile again.

The "errJoinJsons" analytics event should also stop sending full file paths, since those name the user's folders. It should keep only the error's domain, its code, and a description that names files by their last component.

Today the service remembers the last compiled enabled set only in memory, to skip unforced requests for that same set. On disk, only the whitelist keeps a record of what was compiled, through "whitelistCompiledDate". That is why there is recompileIfWhitelistChanged and nothing like it for the enabled set. I'll store the compiled set under "extConfigCompiledIDs" after each successful reload. A new recompileIfEnabledSetChanged will compare that stored set with "extConfigIDs" and queue an unforced compilation when they differ, and AppSession::launch will call it after appear(). If nothing is stored yet, the compiled set counts as empty, so an empty enabled set needs no work. I use an unforced request because two checks in a row should then compile only once. The test should cover a fresh install, the skip once the sets match, two checks leading to one reload, and the stored set being updated afterwards.

For the analytics error, I'll collect the file paths from the error and its underlying errors. I replace the longest paths first, so a folder path never cuts a longer path inside it short. I also replace the device root and $HOME, then rebuild the error with only its domain, code and description. The test checks that "output.json" still appears and that no root path, "/containers/", file-path key or underlying error survives.